The mixture fitter has two copies of its damped Newton iteration: the unconstrained `newton` and the time-constant-limited `boundedNewton`. They repeat the same damping, step-acceptance and stopping logic, so any fix or tuning made to one silently misses the other, and the two can already end differently on a tiny final gain. I want a single Newton iteration to maintain, with the unconstrained fit behaving exactly like the limited fit when no limits are in force. Callers of both entry points should keep working unchanged.

Today `newton` works in (ln tau_k, softmax logits with the last logit fixed at 0). From `start`, it takes the gradient and Hessian and solves with -H, whose diagonal is damped by damping·(1+|diag|). It accepts a step only if the log-likelihood is finite and does not fall. It divides the damping by 10 (floored at 1e-12) on success and multiplies it by 10 on failure, for up to 30 tries per iteration. One quirk: when a step gains no more than 1e-7, it returns that trial point immediately. `boundedNewton` carries the same structure plus the handling of time constants at their limits. Its loop ends in a break on no move followed by returning `fromParameters(x)`, so the two versions probably differ in that final detail.

Rather than factor out a shared helper with a "bounds enabled" flag, I will make `newton` a thin wrapper around `boundedNewton`, passing lower limits of 0 and upper limits of HUGE_VAL for each of the K time constants, along with the iteration count. Because parameters are ln tau, a tau can never reach 0 or infinity, so those limits should never bind. That gives exactly the unconstrained behaviour from one loop. I'll merge the doc comments so the bounded function describes the method and the limits, and the wrapper says it is the same without limits.

Edge cases need a look. If `boundedNewton` takes logs of the limits, they become -inf and +inf, and its comparisons and step clipping must handle those without producing NaN. Clipping at an infinite limit must also leave the step unchanged. A test should show that `newton` matches `boundedNewton` with wide finite limits on a few fitted mixtures, and that its log-likelihood never drops below that of `start`.